Adding files to the source list currently does all of its work inside the Add command itself, so the window is stuck until every chosen file has been probed. We want adding to behave as an operation that can still be running after the command returns, so the window stays responsive. The source list's storage should also present each entry as one row holding its path, duration, frame size and rate, rather than separate per-field arrays. The window tests must keep proving the same behaviour: the filters offered, the order files are added in, rejected names, and probed values.

Right now these tests call window.onCommand(ids::Add) and, as soon as it returns true, check that the scripted dialog reported no problem, compare the filter texts, read window.context().sources.count and walk the rows. That only works because the add finishes inside the call. Once adding no longer completes synchronously, probably with probing continuing after the command returns, every one of those checks would race the add and see a partly filled list or an empty problem string by accident.

So after each Add I wait until the add has actually ended before asserting anything. I want one shared wait used by this file and the other window, panel and session tests, not scattered fixed-length qWait calls. A fixed sleep is either slow or flaky, while waiting for the end of the add is deterministic and fails clearly through QVERIFY if it never comes. Session::add and the panel harness's add get the same wait, so callers of those helpers keep their synchronous feel.

The storage change touches every read here. Instead of indexing rows.path[i], rows.frameWidth[i] and rows.durationSeconds[i] as parallel arrays, I read rows.row(i).path and its siblings. Keeping one row's fields together probably makes it easier to fill a whole row once its probe finishes. Wherever tests seed rows directly before AppendRow, they have to write through row(count) the same way.

The edge cases to keep covered: the repeated-add test expects exactly 17 new rows per round and 102 in total, in the order the file dialog showed them, with quote".avi dropped, and no stored path may contain a double quote. The bulk add must still yield rows whose frameWidth and durationSeconds are positive for each path, with no message boxes. Elsewhere, the case where the window is closed during an add still has to reach an end with zero rows, and the encoder-missing sequence has to wait after both Add and SmallAdd. Each of these should be asserted only after the wait succeeds.